When another program changes or deletes the open library while a command here is waiting on the user, with a modal dialog or message up, the window rereads it underneath. The command then carries on with rows and objects that no longer match what it asked about. The reread should wait until the dialog is answered, and then still happen.

Today openFileChanged and openFileVanished act as soon as the watcher reports. The only thing they check is that the path is still the selected one. They reload the list or drop CurrentLibrary regardless of what else is happening. If a command has a modal question open, or has disabled the window while it runs, the data it holds goes stale under it. I will treat "a command is under way" as either an active modal widget or a disabled window. When that holds, I will retry the same handler after LibraryWatcher::kQuietMs with a single-shot timer. I will not re-arm the watcher or queue a flag, because the retry passes back through the same path check. If the user picks another file in the meantime, the retry falls out cleanly. For vanished, the reason has to be captured too.

The test keeps the existing burst test and shows a modal QDialog parented to the window. It deletes GAMMA through the CLI and waits for the reread signal. The list must not drop to one row within twice kQuietMs. After the dialog is hidden, the list must reach one row within 5000 ms.